The name rules keep the recording extensions (.avi, .mp4, .ksv) in two separate, nearly identical helpers: one returns the lower-case text and one the upper-case text. Adding or changing an extension means editing both in step, and they can quietly drift apart. I want the lower- and upper-case spellings kept side by side in one place. Behaviour must not change: GetExtensionTypeOfName should still accept either case and return REC_EXT_NONE otherwise.

Today extensionText and upperExtensionText each switch over REC_EXT_AVI, REC_EXT_MP4 and REC_EXT_KSV and return an empty QLatin1String for anything else. The only caller in this file is the loop in GetExtensionTypeOfName, which compares the dotted extension against both spellings for each known value. I plan to fold them into one extensionText that takes a defaulted upper flag, so existing one-argument calls keep the lower-case answer. A second function that delegates to the first would still leave two names. Inside, two parallel static string arrays replace the switches, which puts each pair of spellings in the same column.

Indexing the arrays by ext only works if REC_EXT_AVI, REC_EXT_MP4 and REC_EXT_KSV are consecutive and REC_EXT_AVI is 0. I still need to check that in the enum's definition, and probably note it there. The guard rejects anything below REC_EXT_AVI or above REC_EXT_KSV, so REC_EXT_NONE and stray values still give an empty string, as the switch's default did. I should also search for other callers of upperExtensionText and move them to the new flag. A test should show that each of the three extensions maps to its type in lower and in upper case. It should also show that a mixed-case or unknown extension yields REC_EXT_NONE, and that an out-of-range value gives empty text in both cases.